The project-loading benchmark always takes fifteen runs of each timing and builds a hostile file with 200,000 attributes, so it is too slow for the test suite. It should accept `--short` and then run once over small sizes, so the suite can run it to its end and catch a benchmark that no longer finishes.

Today `Runs` is a constexpr 15 that `medianMs` and the timing loops read. The hostile case builds a project whose one start tag carries 200,000 attributes, to show that `StartTagScanner` refuses it before the XML reader sees it. The other benchmarks are gaining the same short mode through the shared `shortMode` helper in the timing header. Here I make `Runs` a plain global, defaulting to 15, and set it to 1 right after the application is built when `shortMode(argc, argv)` is true. That keeps `medianMs` and every caller unchanged, where threading a count through each call would not. With one run, the median is simply that run's time.

The hostile file has to stay hostile in the short mode, or the refusal path goes untested. So I set `Attributes` to `StartTagScanner::MaxAttributes + 1`, just over the limit. That is cheap to build and still has to be refused. The shared header says short-mode figures are printed but not judged. I still need to check whether this file's `Goal` comparison sets a failing status, and if it does, that comparison should be skipped when `quick` is set, as the undo-memory bench does. A test should run the benchmark with `--short` and pin down that it exits cleanly and that the over-limit file is still refused.